When a serial port cannot be opened, the access hint looks up the current user in the user database twice. One lookup gets the user's name. A second lookup, written out separately in portAccessHint, gets the same user's name and primary group to check whether the user is listed in the device's group. The duplicate lookup is noise and could drift from the first. The hint's wording and behaviour should stay exactly as they are, with each user looked up only once.

Today userName(uid) calls getpwuid_r with a 16384-byte buffer. It returns pw_name, or "user <number>" when the lookup fails. portAccessHint calls it for geteuid() and again for the device owner. It then repeats the whole getpwuid_r dance inline for the effective uid to get pw_name and pw_gid for listedInGroup. So the same record is fetched twice, and the second fetch has its own buffer and its own success check. That is the duplication I want to remove.

The plan is to have one lookup return everything the caller needs: the name, the primary group, and whether the database knew the uid. I'll turn userName into userEntry, returning a small struct. A failed lookup still yields "user <number>" as the name, with group 0 and found false. The found flag matters. Without it, listedInGroup would be called with the fallback text "user 1234" and a made-up group, whereas today the failed lookup short-circuits to false. So listedInGroup is only computed when user.found is true.

The device owner only needs the name, so it takes userEntry(st.st_uid).name. That keeps the text the same, including the numeric fallback. groupName and groupInThisProcess stay as they are.

A test should pin down four things. A known user still gives the same user and owner names in the hint. listedInGroup still reflects supplementary-group membership. A uid missing from the database yields "user <n>" with listedInGroup false. portAccessHintText output is unchanged for the same facts.